The Audio settings page tests choose a device by driving the drop-down by hand, so no other test can pick an input the way a user does. A status-panel test needs this too, to check that an input chosen on the Audio page is named at once. Choosing from a drop-down should be a shared test helper.

Today the Audio page test's `choose` clicks the device drop-down's button and asserts the menu is open. It finds the entry with the wanted label in `items()` with `std::find_if`, then clicks the matching entry in `menuEntries()`. All of this lives in that one fixture, so the status-panel test cannot reach it. I want `test::PageWindow` to offer a `choose` overload for `AppDropDown`, next to the existing one for `AppPulldownButton`, and the Audio fixture should just forward to it. With that the `<algorithm>` include goes away here.

In the shared helper I first assert the drop-down is not null. I wait until the button is clickable and use the window's `click`, not a raw `QTest::mouseClick`, then wait again before clicking the entry. The label search stays the same. I bound the index by `menuEntries().size()`, and the failure message names the missing label. The status test should check that, after the choice, the panel names "USB Interface" and shows no icon.